One statement in the dense eigendecomposition test, in the `zero_row` branch, sits on the same line as its `for` header. That line runs past the column limit the rest of the code keeps to. It should be brought in line with the project's formatting so that a formatter check passes and the diff stays clean. The test's behaviour must not change.

In the `DenseEigenDecomposition` test, the `zero_row` case has a one-line `for` over `j < n - 1`. The loop zeroes the mirrored entries of the last row and last column of `s`. Each index is wrapped in `static_cast<std::size_t>`, which pushes the line well past the width other code keeps to. The same kind of reflow is going on elsewhere: long `static_cast` index expressions are being split, nested ternaries aligned, and short loops joined. So this looks like a formatter pass, and this line is the one here that breaks it.

The simplest fix is to move the loop body onto its own indented line and leave the chained assignment as it is. I could remove the casts or bring in a helper, but that would change code that is not the issue. Splitting the chained assignment into two statements would also be more than a formatting change. Only whitespace moves, so the test should still build the same matrix and get the same results. No new test is needed, and the formatter check itself is what confirms the result.